The Einstellungen and Verwaltung tabs of the main window show only a "later" placeholder. Users need the real settings page and the master-data page, with its buttons for tariffs, addresses and insured-person templates, reachable from the main window like the other tabs.

In TfrmMain::BuildTabs, each MainTab case builds its page. Einstellungen and Verwaltung have no case yet, so they fall to the default and get Placeholder(later). The fix is two new cases that construct TfrmEinstellungen and TfrmVerwaltung and pass *this. The forms need the main window, not just a parent widget. The Verwaltung page takes its buttons from main.Action and registers a fallback information message through SetActionHandler, but only when HasHandler is false. Each form also needs its header included. Other tabs, such as the outbox, reuse a member-held page. These two are created fresh, which seems fine for pages that are built once.

The screenshot scenes should pin this down. The existing einstellungen.png and verwaltung.png scenes should now show real content instead of the placeholder. A new einstellungen-dakota scene scrolls the sbEinstellungen scroll area to the bottom. That relies on TfrmEinstellungen exposing a QScrollArea under that object name, which I still need to check.